Keyboard focus is shown inconsistently across the app's own style. A push button falls back to Qt's default focus rectangle, which clashes with the rest of the look. Tool buttons, including the bare symbol buttons, get no ring of their own. Link buttons have no padding, so a ring would sit right on the text. Item views and the account footer each do it their own way. Every Tab stop should show the same rounded focus ring, and only when the keyboard moved the focus. It should be drawn in a colour that stays visible on accent-filled buttons. This matters for keyboard users, who need to see where they are on every screen.

Today `HubStyle::drawControl` handles `CE_PushButton` by drawing the bevel and label. When the button has focus, it then hands a `QStyleOptionFocusRect` to `PE_FrameFocusRect`, which the style does not handle itself, so the proxied base draws it. The result is a generic dotted or native rectangle that ignores the button's radius and its fill. `CC_ToolButton` passes the focus state straight through. The symbol role draws only the label, so a focused symbol button shows nothing of its own. `AccountFooter` builds its own focus rect the same way. The look is uneven, and for accent-filled buttons the base colour may not even read.

I want one place that draws the ring, and the app already has `FocusHighlight::paint` taking a painter, rect, radius and colour. I'll add a small helper in the style, `drawFocusRing`. It paints only when the option carries `State_KeyboardFocusChange`, and, if a widget is given, when the window also has `WA_KeyboardFocusChange`. The second check matters because item views force the keyboard flag on their current item. Without it, a mouse click would ring a list row. The colour is the accent normally and primary on an accent fill. To know when a button is filled, I'll add an `accented` flag to `ButtonLook`, set alongside the accent fill. The ring then uses the look's own radius.

I could keep routing push buttons through `PE_FrameFocusRect` and just implement that primitive, but then the radius and accent knowledge would have to travel through the option. So push buttons call the helper directly. `PE_FrameFocusRect` also gets an implementation for the callers that still ask for it, such as item delegates. It uses radius 6 and treats `State_Selected` as on-accent, since a selected row is probably accent-filled. Overlay links skip the ring entirely, because the card they lie on draws the focus for them.

For tool buttons I'll copy the option once and clear `State_HasFocus` before any drawing. That way the base style paints no focus of its own. Then I ring the whole rect afterwards if the original had focus. The symbol branch uses a fully rounded ring with radius equal to half the height; the others use 6. Restructuring the early returns into an if/else chain lets all three roles share that tail. Symbol buttons need room for the ring, so `CT_ToolButton` grows their margin from 3 to 7. Plain link buttons get padding of 5 horizontally and 2 vertically for the same reason. Overlay links keep zero padding, since they draw no ring.

Elsewhere, `AccountFooter` should call `FocusHighlight::paint` with its 8px radius instead of going through the style. The sidebar delegate should strip `State_HasFocus` before the base paint and ring the row whole itself, so the style's primitive doesn't draw a second ring. Related focus work, with `ControlSlot` keeping Tab order when controls are rebuilt and Pill no longer deciding its own focus policy, travels alongside. I should check that it doesn't leave a Tab stop without a ring.

The window-look test should Tab around the store's home, a product page, Library and Updates, starting from a mouse click on the sidebar. It should assert that every stop visibly draws the ring. It should also record the button texts it meets, so See All and the update actions are shown to be reached. It needs fixtures with both products installed and one update pending, so those screens have real content.